The randomised order test that compares the threaded scanner with the one-thread walk only ever plants Lightroom catalogues, so a Capture One session or Photos library met partway through a walk is never checked for the same item order, reports and cancellation. It can also plant its catalogue in a hidden folder or a folder whose name is not UTF-8. The walk never enters those, so that tree tests less than it seems to. Each kind of catalogue should be found during the walk, and the refusal test should stop requiring these two kinds to be refused up front.

Right now `fillRandomly` pushes every folder it creates into `folders`, including hidden ones and ones whose names are not valid UTF-8. The order test then picks a random folder from that list and drops a catalogue ending in ".LRCAT" into it. When the pick lands in a folder the walk skips, both walks agree only because neither ever reaches the catalogue, and the seed proves nothing about catalogue handling. The comment also says "every folder made", which matches the code but not what the test needs.

I'll make `fillRandomly` record only the folders the walk enters. A path goes into the list if it has no "/." component and is valid UTF-8. The recursion and what gets written to disk stay the same; only the list of candidate hosts shrinks. I'll reword the comment to match. One edge case: if the temporary root itself contained "/." or bad UTF-8, `folders` would end up empty and `random() % folders.size()` would divide by zero. The temp folder is presumably neither, but I'll keep that assumption in mind. The hidden ".Catalog.lrcat" is still planted in a walked folder, which is the point: a hidden catalogue must be ignored.

For coverage, the planted catalogue's suffix will rotate between ".LRCAT", ".cosessiondb" and ".PhotosLibrary", indexed by `seed / 3 % 3`. The trees that get catalogues are the seeds divisible by 3, so consecutive such trees cycle through all three kinds. I'm indexing by seed rather than drawing from `random`, so each seed's folder picks still draw the same numbers from `random`. The non-UTF-8 "Caf\xe9" name is kept for the first catalogue of each tree, so every kind also gets exercised under a raw byte name across seeds. The uppercase suffix for Lightroom stays, which still checks case folding.

In the refusal test, I'll drop the cases that expect `containsCaptureOne` and `containsPhotosLibrary` when such a bundle sits below the chosen folder. Under the new intent they are found during the walk and should no longer be refused before it starts. The Lightroom "contains" case and the "inside" cases stay. The scanner side, meaning whether it still pre-checks these kinds and how it reports them mid-walk, probably needs a matching change that I have to look at. The order test should pin down that, for each kind, the threaded and one-thread walks agree item for item and report for report.